Tests that run the player under xvfb-run fail now and then on a loaded machine. The first X client is sometimes refused even though the server has said it is ready. These tests should wait until the display actually answers, so that they stop failing for reasons that have nothing to do with the player.

UnderXvfb writes the caller's script to run.sh as it is and hands it to xvfb-run, with timeout 150 around the whole run. xvfb-run starts the script once the server has signalled readiness. Even so, on a busy machine the first client has been seen to be refused, so whatever the script starts first can fail to connect. The test then fails, although the player did nothing wrong.

I'll fix this in UnderXvfb itself, not in each test's script, so every caller is covered. Before the caller's script runs, a short shell loop polls xwininfo -root until it succeeds or until 100 tries with 0.1 s sleeps have passed, about ten seconds at most. The loop does not fail when it gives up. The script still runs, and a real display problem shows up in its own output instead of hanging the test. xwininfo has to be present on the test machine. The xclock grab test already relies on it, and that test should also restart its clock if the clock dies before its window appears. A useful check is that a script whose first command opens the display keeps passing when the machine is under load.